Popup menus ignore where they are asked to appear. TrackPopupMenu receives the screen coordinates but drops them, so a context menu or submenu opens at an arbitrary spot instead of at the click or beside its parent row. Menus should open where the caller asks.

Today TrackPopupMenu takes x and y, leaves them unnamed, and calls CUser::AnswerPopupMenu with only the HMENU. So no user implementation can know where the menu belongs. The windowed user's RunPopupMenuWindow therefore has no position to place the window at. Submenus opened from a row also have none, though they should sit at the right edge of their row. The fix is to carry a CPoint through the virtual interface, which means this header needs Geometry.h for CPoint. I'm choosing the interface over a global "last tracked point" or something similar, because each nested menu needs its own point.

Every override has to follow. The base CUser still throws. ScriptedUser takes the point and ignores it, since scripts answer by menu content. WindowedAnswers passes it on to RunPopupMenuWindow, which moves its window to the point in OnInitDialog. A test should pin down that TrackPopupMenu's x and y reach AnswerPopupMenu unchanged.